A fiscal processor whose last OPEN failed gives up resources between calls. Later requests that reach it by its handle find it still in that reduced state. The wrapper should have such a processor take back what it gave up when a request finds it by handle. It should suspend the processor again when the call ends, so that repeated calls after a failed open keep working.

Today Serve reads the request and finds the processor. A handle greater than 0 looks up the open processor and clears its channel's error state. With aCreate and no handle, a new processor is built from the driver name. Serve then runs aOperation and, on True, aOnSuccess. Nothing accounts for a processor whose last OPEN failed and which was suspended (kFiscalProcessor::Suspend). A later call through its handle therefore works on a processor that has given up what it needs. The handle lookup is the right point to call Resume, because it is the only path that reaches an existing processor. Pairing it with a Suspend when Serve ends keeps the processor's between-calls state unchanged.

The re-suspend has to run on every exit: success, a False from the operation, and errors going through SetError. It probably needs a scope guard. Newly created processors and handle-less requests are not affected. Tests should check that a call on a failed-open processor resumes it first and leaves it suspended afterwards, including on the error paths. They should also check that processors whose OPEN succeeded are never suspended.